The trend CSV code does not match the project's formatting. Two statements in the parser run past the column limit: the channel name/unit match on the header record, and the column-count message. The fixed header table and the cell list in the row writer are also not laid out the way the formatter lays out brace tables. I want this file brought in line with the formatter, with no change in behaviour. The plot and window code are being reworked at the same time, and that work should review cleanly without formatting noise.

This file writes and reads the trend recording. FixedHeader lists the fixed column titles. csvLine builds its cells from the row: timestamp, the sensor, input, output and status words, then the selection, state, finished and result strings in quoted form, then the per-channel samples. parseTrendCsv matches the channel names and units in the header with the nameUnit expression. It rejects a row that has no end as "unvollständig (Aufzeichnung abgebrochen)" and a row with the wrong number of cells as "%1 statt %2 Spalten". None of that is wrong. The only problem is layout: two lines are too long, and the two brace lists are aligned by hand rather than by the formatter's column rules.

I let the formatter decide the layout rather than breaking lines by my own taste. The neighbouring trend plot and trend window code get the same reflow in this round, for example the gather signature and the span combo items. Formatting everything consistently keeps the next run of the formatter from producing changes. Those other files carry the real work: lane labels drawn beside the plot, plot areas aligned across strips, and smaller fonts. Keeping this file's part to whitespace means a reviewer can skip it.

The risk in a reflow like this is touching content while moving it. The header strings, their order and the order of the csvLine cells must stay exactly as they are. The quoted cells must still pass f through. The index expression for the header cell (TrendFixedColumns + k * TrendChannelColumns + 1) and the arguments to the error message must be unchanged. A test should pin this down with a round trip: write a header and rows with csvHeader and csvLine, and check that parseTrendCsv returns the same channel names, units and rows. It should also check that a truncated or short row still yields the same German messages. Written output should be byte-identical to before.